The function window class has grown into one large class. It builds and owns every page itself: the quote table, the two minute K charts, the daily K chart, the stock messages, the tick chart, the trading record and the three web pages. It also holds each page's buttons and menus and handles each page's server payloads. That makes any one page hard to change or test alone. I want each page to be its own unit, with the window keeping only what the pages share. Behaviour should stay as it is, except that each minute page should have its own shortcut bar instead of sharing one.

Right now TFormClient owns everything directly. It holds the C_QUOTE and its QuoteGrid, the daily chart with its slot and view, C_K_TRADING with its TradingPage, the two minute charts and views, the tick chart, the stock message, the three WebPane pointers and addresses, and the print button. On top of that it keeps the day page's column, stepper and energy/bar-trend menus, one minute shortcut bar and one minute menu. Payloads arrive through private handlers such as dayChartData, tradingData and minuteChartData, and the day, trading, minute and tick pages each have their own show*Stock routine. The header alone mixes shared concerns with about ten pages' worth of detail, so touching one page means reading all of them. The single minute bar is one symptom: it gets reparented into whichever minute page is active, and that is why the current test checks that Minute2's widget becomes its ancestor.

My plan is to give every page a class of its own behind a common page base, and to have the window implement a small host interface the pages talk back through. Through that interface a page gets the frame, the window number, the settings, a queued runLater, messages, checking whether tabs are enabled and showing of tabs, caption refresh, forwarding of keys and events, setting the current stock, requesting data for the active page, and the lightning panel and its title. Those are exactly the things the current page code reaches into the window for. Making switchToPage, chooseStock, displayOptionCommand and the energy and bar-trend modes overrides lets pages call them without knowing the concrete window.

For payloads I considered keeping a switch over funcwin::Receiver in the window. But that switch would still name every page's handler, which defeats the split. Instead, addPage appends the page in tab order and routes the receivers it declares into an unordered_map from Receiver to a callback. The name-list prices stay routed to the window itself. Receiver probably needs to be hashable for that map, so that needs a look. The tab order then comes from the order of the m_pageObjects vector, and active() indexes that vector with m_activePage.

The public accessors have to stay, because the tests use them heavily. quoteTable, dayChart, minuteChart, tickChart, tradingRecord, stockMessage, pageWidget, dayChartSlot, printButton and the rest move out of line and reach the right page through a pageAs<T> helper. I must keep the edge cases straight. page() returns nullptr for a page the window does not have, and pageAs returns nullptr when the key holds another class. minuteShortcutBar and minuteMenu follow the active minute page, falling back to the first minute page's when no minute page is active. The menu is still built on first use, so it is nullptr before that. The window-level applyChartOptions turns into applyDisplayOptions, fanning out to the pages.

In the implementation file, most chart, printer and widget includes go away in favour of the page headers, along with helpers like smallButton, setTip, gbCaptions and ChartSlot, which move with their pages. Constructing C_QUOTE in the constructor gives way to adding the pages. In the tests, the dailyHistory, minuteHistory, tickList and trade payload builders should move into a shared payloads header, so that future per-page tests can build the same server data.

The existing window tests must pass unchanged in substance, because this split is meant to be behaviour-neutral. The one deliberate change is the per-page minute bar, and the minute-count test should pin that down. After F4, minuteShortcutBar lies inside Minute2's page widget and is visible, while the first page's bar is not. The second bar has its own checked shortcut, MinuteShortcut20. On F5 neither bar is visible. The menu on the second page still sets 45 minutes, and after saving and reopening, secondMinute reads 45.